The level-file command handlers for creating a block, an enemy and an item each repeat the same setup. Each takes the cell at the cursor, sets a default word for the fourth value, reads the command's steps, and only then calls the reader. The three copies differ only in the step table and the default word, so a fix to how a cell-plus-word command is parsed has to be made three times and can drift. I want that shared parsing written once, with each command's behaviour and defaults ("grey", "basic", "gray") left exactly as they are today.

Right now createBlockCommand, createEnemyCommand and createItemCommand each build a StepValues from atCursor(reader), put a default string into v.word[3], and call readSteps with their own step table (CreateBlockSteps, CreateEnemySteps, CreateItemSteps). Then they pass v.number[0..2] and v.word[3] on to the reader. Apart from the final reader call, only the table and the default string change between them. The block default is "grey" and the item default is "gray". That spelling difference looks odd, but I keep both strings as they are, because blockTypeOfColour and createPickup probably match on the exact text.

I'll pull out a small helper that takes the reader, the tokenizer, a SteppedCommand and a default word, and returns the filled StepValues. Each handler then keeps only its own last call. I'll have the helper return the values by value and not take an out-parameter, so the callers can bind a const StepValues. The helper takes the word as a const char* because the defaults are all literals and v.word[3] is assigned from it. I don't fold the reader call into the helper as well. The three end calls differ (createBlock converts the word through blockTypeOfColour; the others pass it straight), so taking it in would need a callback for no gain. fillAreaCommand and namedPickupCommand follow a different pattern, so I leave them alone.

This is a pure refactor, so a test should pin the behaviour down. Each of the three commands with no word on the line still gets its default. A word on the line still overrides it. Explicit coordinates still override the cursor cell.